Attaching the editor never creates a drawing surface. `CreateSurfaces` is empty, so controls have no back buffer to draw into. The graphics object should own a width × height back buffer, create it when the editor attaches or is resized, and let controls reach it.

Right now `IGraphics::CreateSurfaces` does nothing except carry a comment claiming the drawing library's system bitmap provides the back buffer. Nothing in the class holds such a bitmap, though, and there is no way to get at one. So controls have no shared surface of size `width_` × `height_`. I plan to give `IGraphics` a `std::unique_ptr<LICE_SysBitmap>` member. `CreateSurfaces` will assign it with `make_unique` using the stored dimensions, and a const `BackBuffer()` accessor will return the raw pointer. Because the unique_ptr owns the bitmap, calling `CreateSurfaces` again on resize replaces the old buffer cleanly.

In the destructor, I'll reset the buffer explicitly after popping the controls. That keeps teardown order obvious: controls go first, then the surface they draw into. The header also needs to include the LICE bitmap header. The comment should say this runs on the user-interface thread. `SetParamFromPlug` doesn't touch the buffer, so its comment about any thread taking no lock still holds. `BackBuffer()` returns null until `CreateSurfaces` runs, and callers probably need a check for that. A test should confirm the buffer is null before `CreateSurfaces`, non-null afterward with the expected dimensions, and replaced after a second call.